Scrolling, zooming and moving cursors over a long measurement feels sluggish. Even when only a narrow strip of the plot needs repainting, the chart redraws every probe name and the volt labels, and draws the traces as smooth two-pixel lines through a scaled painter. That look suits saved pictures and print, but the screen pays for it on every repaint. The screen should repaint quickly with plain thin lines, and skip text that lies outside the region being repainted. PNG, SVG and printed pages must keep their smooth lines, and small SVGs must still hold the measured tick and level values.

Today PaintChart takes a bool everySample that defaults to false, and the canvas's paintEvent relies on that default. When everySample is false and there is at least one pixel per tick, PaintEverySample builds its points in tick and level units. It translates and scales the painter to map them, turns on antialiasing and strokes with a cosmetic pen two pixels wide. The comment says smooth edges cost little, but on screen this runs for every small update. PaintNames ignores the dirty rectangle and draws every name, which the clip then mostly throws away. PaintLaneGrid sets up and draws its volt labels for every lane on every repaint, even when only a strip inside the plot changed.

The real problem is that one bool is being asked to describe three different outputs. The screen wants speed. A PNG or a printed page wants smooth lines of two pixels. A vector file wants the raw numbers. So I am replacing the bool with an enum with values Screen, Picture and Vector. I am dropping the default argument as well, so that every caller has to say what it is painting for. The canvas passes Screen. Png and PaintChartPage pass Picture. Svg passes Vector when the point count fits under kMaxSvgPoints and Picture otherwise, as it did before with the bool. I could have added a second bool for smoothness, but two bools allow a vector output without smoothing, which nothing wants.

In PaintTraces I derive the flags from the enum. Vector means no columns and painter-mapped units. Columns are used when the output is not vector and there is less than one pixel per tick. Smooth means the output is not Screen and columns are not used. The pen is two pixels when smooth or vector and one pixel otherwise. PaintEverySample gets both flags. For anything but vector, it maps each tick through XOfTick and YOfLevel itself and leaves the painter untransformed, which probably keeps the rasteriser on a simpler path. Vector keeps the translate and scale and is always antialiased, so SVG files still hold the measured values. One consequence to accept knowingly: the column path now uses a one-pixel pen for Picture output too, because smooth is false whenever columns are used.

For text, PaintNames gains the dirty rectangle. It skips a trace when the name's box does not touch that rectangle. The box starts at the top left of the lane, or of the legend item when there are no lanes, and is kNameWidth wide and kLegendRowHeight plus two high. kNameWidth is the legend item width, so a legend entry is fully covered. I should check that a name drawn in a lane never runs wider than that width, or a long probe name could keep a stale tail. In PaintLaneGrid I return before the volt labels when dirty.left() is at or right of the lane's left edge. The labels probably sit left of that edge, so a strip inside the plot cannot need them. That needs confirming against where the labels are actually placed.

Edge cases. A dirty rectangle whose left edge is exactly at the lane's left still skips the labels, because the test is greater-or-equal. A single-sample range still draws a point, now in device coordinates for the screen. A trace whose name area lies just outside a narrow dirty strip is simply not redrawn, and the clip would have hidden it anyway.

Tests should pin down three things. The Svg output below kMaxSvgPoints still carries tick and level coordinates. A PNG of a dense trace still has two-pixel smooth lines. Painting Screen output into an image for a dirty strip inside the plot matches a full repaint of that strip, including names that overlap the strip.